When the channel labelling stops early and hides the trigger-delay mark, it still moves that mark's x position to the newly computed tick. A hidden mark should keep its previous position. Only the normal path, where the mark is actually placed, should update it.

`LabelChannel` computes `tick` with `PlaceDelayMark` from the trigger address relative to `view.StartIndex` and `view.EndIndex`. It sets `scene.delayMark.visible` from whether a tick exists and writes `scene.delayMark.x` straight away. Further down, after the time/div caption, a branch sets `visible` to false and returns. On that path the position has already been overwritten for a mark that is not drawn. The scene then carries a new x that nothing shows, which probably disturbs anything that compares or keeps the scene's previous state.

Clearing x on that path would invent a value, so instead I'll move the assignment past the early return, still guarded by `if (tick)`. The early visibility assignment stays, and so does the tdiv caption. A test should run the early-return case with a tick present and check that `delayMark.x` keeps its prior value and `visible` is false. It should also check that the normal path sets x to the tick.